The backdrop is redrawn from scratch every frame. It is a full set of long rotated stripes, one for every ten pixels of screen height, each in its own shade of the current tint. On an idle screen that backdrop costs more than everything else in the frame put together, which wastes time and power for a picture that almost never changes. We want the backdrop to cost next to nothing while its tint and the screen size hold steady. It must look exactly the same as before, still follow tint fades, and still work on renderers that cannot draw into offscreen images.

Right now DrawBackdrop eases BackdropColour toward BackdropTarget. It then sets a rotation of -45, and for every i from 0 to H in steps of 10 it draws a rectangle W + 1800 wide and 30 tall, each a step brighter, before calling ResetDrawState. Nothing is kept between frames, so the whole stripe loop runs even when the colour has settled and W and H have not moved. The picture depends only on those five values, which makes it a natural thing to cache.

The platform layer is gaining canvases: CreateCanvas, CanvasKept, BeginCanvas and EndCanvas. A canvas has the back buffer's real pixels and the virtual size as its frame. I'll draw the stripes once into a kept canvas and blit it after that. I'll remember the tint it was drawn with and redraw only when the tint differs, or when CanvasKept says the picture is gone. That covers a size change and lost renderer contents. I'll also compare ImageWidth and ImageHeight against W and H, because W and H could move without the display changing. While the tint is still easing, this redraws every frame, which is no worse than today. Once the tint snaps to the target, the canvas holds.

For the blit I'll use BlendSolid, because the backdrop is the first thing drawn onto a cleared screen. The stripe loop moves into its own function so both paths share it. The fallback matters too. If BeginCanvas fails, either because CreateCanvas returned 0 or the renderer has no target support, I draw straight to the screen as before and return, so nothing changes on those renderers. If the canvas is missing or lost, I free it (FreeImage on 0 is a no-op) and create a new one before trying. ResetDrawTables must free the canvas and set the stored tint to -1, so a reset forces a redraw, and a display reopen does not leave a stale handle around.

Tests should check that the second frame, which comes from the canvas, gives a back buffer identical to drawing directly with canvases turned off. This should hold at a couple of virtual sizes, because the canvas uses real pixels while drawing is virtual. A second test should move the target tint and confirm that, after enough frames, the screen shows the new colour, so that a stale canvas would fail. It is probably also worth checking that ReadBackBuffer returns the whole real back buffer when the virtual size differs.